The startup path setup always reads its command line from the running process. A test or embedding program that wants startup to act on a different command line, for example one with a "lang" option, cannot do that today. It should be able to supply its own arguments, without the program name, while the usual call keeps working as it does now.

Right now InitPaths builds its context with StartupContext::fromProcess() and passes it straight to resolveStartup. So the arguments behind language and path resolution always come from the process. A GUI test probably creates the main window with its own argument list and calls InitPaths during setup. It has no way to make startup see arguments other than the test runner's, and the runner's may hold QtTest options. I am keeping the existing signature and its default form. I am adding an overload that also takes a QStringList of arguments, without the program. It takes the process context, replaces context.arguments with the given list, and then does the same resolve, translation handover and publish steps. The old function becomes a forwarder that passes QCoreApplication::arguments().mid(1). That should keep its behaviour, assuming fromProcess fills arguments the same way; I still need to check that.

I chose an overload rather than a default argument on the existing one. A default cannot stand for "the process's arguments" and still let callers pass an explicitly empty list. The header also needs the new declaration. A test should check that a "-lang:" option passed through the overload sets the language code even when the process command line has none. It should also check that an empty list gives the same result as having no option at all.